The console test fixture builds a lot of its own scaffolding. It starts user management and the hub's texts by hand after constructing the hub. It turns a new account into a session token with its own helper. It writes scheduler rows with raw SQL. Other suites need the same things and would have to copy them. The trace-attribute helper also keeps only the most recent closed record, so a test that makes several requests can check only the last one. I want this setup shared by the common test support, and I want tests to see every closed trace record in the order it closed.

Today `ConsoleTest::SetUp` constructs a `Hub`, then calls `startUserManagement()` and `initMessages()` itself before `Serve`. It mints the admin and user tokens through a private static `TokenOf(login, role)`, which creates the account, loads it with `usermgr::LoadUser` and calls `usermgr::genToken`. `AddService` issues an `INSERT INTO scheduler` through `sqlino::Exec` directly. That is why the fixture pulls in `sqlino/sqlino.h`, `usermgr/basilo/role.h` and `usermgr/usermgr.h`. None of this is console-specific, so it belongs in the shared testing support.

The shared `Hub` gets a `Parts` argument saying what to bring up after the configuration. `BringUp` then calls `startUserManagement` and `initMessages` when `users` and `texts` are set. They still run after `bringUp` and before anything is served, so the order the fixture relied on holds. I prefer this to keeping the two calls in each fixture: a suite can't get the order wrong or forget one. I split token minting from account creation as `TokenOf(uint64_t id)`, so a test can make an account with arbitrary properties and still get a token. The shared version reports a failure when the account can't be loaded. The old helper just returned an empty string, which was easy to miss. The role bit becomes `kAdmin`, so the fixture no longer names `basilo` directly. `AddService` calls the new `Hub::AddScheduler` with the host string and then reloads as before. Once these move, the three includes can go. `sqlino::testing::TestDSN` should still resolve through the testing header's `sqlino/testing.h`, but I need to confirm that compiles.

For tracing, `TraceAttrs` currently overwrites `last_` and bumps a counter on each post-response hook. I'll store each closed record's attributes in a vector instead. `All(n)` waits up to ten seconds for at least `n` records, then returns a copy taken under the lock. `Nth(n)` becomes the last element of `All(n)`, so existing callers keep the documented meaning: once `n` have closed, you get the latest one, which may be later than the nth if more have closed. If the wait times out, `EXPECT_TRUE` flags it. The vector may then be empty, so `Nth` must return an empty map rather than call `back()` on nothing.

The order is the order in which records closed, not necessarily the order requests were sent. Concurrent requests can close in either order, so a test that cares should match records by content. Keeping every record grows memory with the number of requests, which doesn't matter for a single test.

The existing console tests should pass unchanged: the same tokens, the same scheduler rows and the same `Nth` results. A new test should make two traced requests and check that `All(2)` has two entries, each with the attributes of its own request. The admin token must still be accepted where admin rights are required, and the plain user's token must be refused there.